Several GUI test files each carry their own private way of answering a modal window and of driving widgets inside it. The end-to-end clerk test has one helper set, the main-window test has another watcher, and the login and start tests schedule raw timers by hand. Some of them close a window that is left open and some do not. Some record its title and some record its position. Copies that drift this way make new GUI tests slow to write and easy to get subtly wrong. I want one shared set of test helpers that all these tests use, with no change to what each test checks.

The end-to-end test defines its own `ModalStep` in an anonymous namespace. Its constructor schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `QDialog`, and keeps the title. It then runs the action and calls `reject()` if the window is still visible. Beside it sit free functions: `child<T>` with an `EXPECT_NE`, `buttonByText`, `type` (setText plus `editingFinished`), and `choose` (findText, setCurrentIndex, `activated`). The main-window test has a near twin, `ModalWatcher`, which also records `pos()` and holds a `QPointer`. The login tests open-code the same timer and `activeModalWidget` cast. One of them reaches for a 3000 ms `QTimer` as a safety net against a hang. The sign-up test builds `QKeyEvent`s by hand for Enter and Escape.

The need is duplication and drift, not a bug in one place. Each copy answers "the next modal window" a little differently. The sign-up lambda in the login test rejects the dialog itself. `ModalStep` does that for the caller. The watcher rejects without running anything. I'll pull this into two shared pieces under tests/support. One is a modal driver that arms on construction, runs an optional action on the window, closes it if the action left it open, and exposes `title()` and `pos()`. The other is a widget driver that wraps a root widget and offers `child<T>`, `type`, `choose`, `button` by caption and `press` for keys.

I could have promoted `ModalStep` as it is. But its action takes `QDialog*` and it ignores a modal window that isn't a `QDialog`, while the watcher deliberately works on any `QWidget`. So the shared action takes `QWidget*`. Callers that need the concrete form, like `TfmIns_Calendar`, `TfmRegister` and `TfmLogin`, either keep their own `qobject_cast` with `ASSERT_NE` or use a typed `armFor<T>` that does the cast. The timeout-based guard in `CommandLineLoginRunsWithoutTyping` becomes the same driver with an empty action and a 3000 ms delay. That way "close whatever is open" has one meaning everywhere. The main-window tests become an empty-action driver too.

Edge cases I have to keep. When no modal window is open at the time the driver fires, the title stays empty. The 관리자모드 check for a member without grade 1 relies on that. The driver must tolerate the action closing or destroying the window itself, as `btnPost` may do, so the "close if still visible" step needs a guarded pointer, as `ModalStep` had. `BreakAnswer` nests a second driver inside an outer action while the outer window stays open. The inner one must pick up the break dialog that opens next, not the outer form. Keeping the zero-delay timer semantics probably preserves that ordering. `choose` asserts the text exists, and `child` reports a missing name with the name in the message. Both behaviours should survive the move.

Once the shared helpers exist, the includes clean up: `QPointer` and `QTimer` leave the end-to-end test, `QTimer` leaves the main-window test, and `QKeyEvent` leaves the sign-up test. The fixtures for the shell database and the register tests also start copying a template database before they connect. That belongs to the same round of test-support work, though this file only feels it through `ShellDbFixture`.

The proof is that every test keeps its current expectations unchanged. That includes the titles 회사등록, 회사급여설정, 인사등록, 회원정보수정, 메모장 and 기타관리, the empty title for a refused 관리자모드, the watcher position `QPoint(5, 106)`, the destroyed work window, and focus moving on Enter while Escape rejects. If any of those shift, the shared driver is not equivalent to the copies it replaces.